Messages about a program referenced from a chart cut every file name read from the chart down to its start. Even an ordinary, real-length path is chopped, so the user cannot tell which file failed to load. Names of normal path length should appear whole, and only absurdly long ones should be cut.

Today ProgramReference::shownName passes any name that differs from m_chosenFile to textExcerpt, and that cuts it to a short start. Only the file the user just picked in askAlternative escapes this, and it does so only because that choice is remembered in m_chosenFile. So a stored relative or absolute path of normal length ends up truncated in the error and question boxes. The actual need is to guard against unbounded input, not to shorten real paths. Excerpting only past the length a real path can reach, which is what pathExcerpt is for, covers both cases. The chosen file never gets that long, so I can drop m_chosenFile, and askAlternative can simply return the dialog's result. Once shownName no longer reads member state, it can become static.

Other places make the same mistake. The recent-files menu and its load call should use pathExcerpt too. ComCenter's host name is not a path, so it keeps textExcerpt but with an explicit bound of 253 + 6 (a DNS name, a colon and a port). The tests need to expect ordinary paths such as crowded, broken, noKind and the deep program and chart paths to appear whole. A million-character path should still come out as pathExcerpt of itself, and a name the parser quotes should still show only its start.